When a customer payment linked to an invoice is unlinked from the customers' page, it goes on releasing its share of the invoice's VAT. Take an invoice of 121.00 (100.00 plus 21.00 VAT) paid first 60.50 and then 121.00. After the first payment is unlinked, the unlinked payment still releases 10.50, and the payment that now settles the invoice releases only 10.50. The wanted outcome is that an unlinked payment keeps its whole amount on its own category and releases no VAT. The payment that now pays the invoice in full should release all 21.00, and the VAT category should still read 0.00.

Today unlinkPayment drops the payment's id from the invoice extension's paymentTransactionIdArray, clears the payment's reference, recomputes the invoice's unaccounted-for amount and posts the link change. It never touches the payment's own category lines. A customer payment that was splitting its amount between a category and the VAT it released keeps that split, so after unlinking it still holds 10.50 of VAT. The other payment was booked when the first one already covered half, so it also holds only 10.50, although it now settles the invoice by itself.

My fix has two parts. For a customer payment whose category list has at least two lines, I replace those lines with a single category line. That line uses the first line's account, the home currency and the payment's local amount, which is how a split's unlinked leftover is already treated. Then, once the invoice's unaccounted-for amount is reset, I call releaseWhatItStillHolds on the extension so that the remaining payment, which paid beyond what was open, books the full release. I only do this when an extension exists. Supplier and other payments keep their category lines, since the type check limits the rewriting to kCustomerPayment. A payment with a single category line also needs no rewriting. The header comment for unlinkPayment should describe this, and the stale line "Takes the payment off the invoice; 1." sitting above postLinkChange should move to unlinkPayment.

The test should build the 121.00 invoice and drop both payments onto it. It first checks that the second payment releases 1050 and that VAT reads 0. It then unlinks "Garden half" through the context menu on the customers' page. After that it pins down six things: the payment's reference is cleared, the invoice's open amount is 0, "Garden rest" releases 2100, "Garden half" releases 0 with 6050 as income, VAT still reads 0, and the document is marked edited.